The ZANTU "Tolerancia a equipos" window still differs from the original program in a few places. The exit button "spdexit" shows no "Salir" tooltip. Choosing "Save As" puts no text in the status line; it should say "Guarda el archivo con un nuevo nombre y/o trayectoria". A Backspace at the start of a field, which deletes nothing, does not mark the document "Modificado". The date field "efecha" accepts more than 20 characters. Each of these should match the original behaviour.

The existing tests already check status-line hints for "spdguardar", FileNewItem and FileExitItem. They also check the 60-character cap on "etole" and the two-digit limit on "econdicion". From the test's point of view, four gaps remain. The "spdexit" button needs the tooltip "Salir". FileSaveAsItem needs its status tip. The "efecha" field needs a maximum length of 20. I still need to check how the window builds these widgets and actions, because the fix is probably a setToolTip, a setStatusTip and a setMaxLength where they are created.

The Backspace case is subtler. The edited state seems to be set only when the text actually changes, for example through a textEdited-style signal. A Backspace with the caret at Home changes nothing, so the state stays empty. The original marks the form modified on any typed key, so the hook should be the key press itself, not the change in content. I need to find where the key handling lives. Ctrl+Z already sets "Modificado" per the existing test, so there is probably a key-event filter I can extend to cover Backspace, rather than comparing text before and after.

For tests, I clear the state with ponEstado(QString()), press Home then Backspace, and expect "Modificado". I type 25 ones into "efecha" and expect exactly 20 to remain. I assert the Save As status text and the exit tooltip. The length check should use setFocus directly so it does not rely on capture-mode helpers.